Loading an increment in the basic traffic assignment is slower than it needs to be for every update mode except the one that refreshes costs before each pair. In those modes costs can change at most at the start of a row of the matrix, yet every origin–destination pair still goes through the full per-pair handling. Walking the shortest-path tree to push demand onto links is also slower than it should be. Large networks and matrices should load faster, with the same link flows, the same failure behaviour and the same error messages as today.

Today the branch of AssignIncrement that visits zones row by row calls AssignPair for every inner zone of every outer zone. It passes updateBefore(inner == 0), so outside the mode that refreshes before each pair a cost update is only ever requested for the first pair of a row. Each pair therefore repeats the same work: checking whether the tree is current, looking up its matrix value, and testing reachability. That work is identical for every pair in a row, because they all share one root. When the update mode does not refresh before every pair, nothing can invalidate the tree in the middle of a row.

I plan to keep the per-pair loop only when updateEachPair is set and send the other modes to a new AssignRow that handles one outer zone as a unit. At the start of the row, if costs are requested and m_costsStale is set, it flushes pending tree demand, calls UpdateCosts, clears the stale flag and marks the tree not current. It then reads the dense m_matrix->Cells array directly: the cell is other.Index*n+root.Index when loading from destinations and root.Index*n+other.Index otherwise, scaled by the multiplier. The tree is built lazily on the first positive value, and only if the current tree belongs to a different root or is stale. Demand goes into m_vertexDemand, and the existing FlushTreeDemand spreads it over the links later. UpdateCosts wants an origin and destination. I pass the pair formed with the first zone, oriented the same way as the row, on the guess that these IDs only serve reporting. That still needs a look.

The edge cases need care. The test !(value > 0.0) skips zero, negative and NaN cells, and the diagonal is skipped explicitly. A row with no positive demand builds no tree and does not mark costs stale. Costs become stale only once demand has actually been added. An unreached or unmapped destination flushes what is pending and then reports "Failed to obtain shortest path! [Iteration '%llu_%llu']" with the correctly oriented pair before returning false, so the error text stays the same. When m_cellsUsable is false the row returns true without loading anything. I need to confirm this matches what AssignPair does in that state and does not silently drop demand.

The second cost is the tree walk. FlushTreeDemand and LoadPath call GetTreeLink and GetPredecessor per vertex, and each call rechecks IsReached and goes through the Boost predecessor map. Instead, TreeRecorder's edge_relaxed will store both the source vertex and the link in one TreeStep per target, replacing m_treeLink. NetworkBGL then exposes the whole vector unchecked through GetTreeSteps. The unchecked access is safe here only because the loops walk the settled order backwards, stopping before the root, or follow parents up to the source vertex. The last relaxation of a settled vertex is its tree edge, so Parent agrees with the predecessor map. GetTreeLink and GetShortestPath switch to reading .Link, and Reset and Create clear or initialise the new vector.

I considered having AssignPair batch its own work or cache its checks. That would keep one code path but still leave the per-pair overhead in place. A separate row routine is cleaner because the row structure is exactly what guarantees the tree stays valid.

Tests should check that link flows match the per-pair path for each non-per-pair mode, in both origin and destination orientation, including rows with zero or non-positive cells. They should check that an unreachable zone fails with the same message. They should also check that each TreeStep's Parent equals GetPredecessor for every settled vertex other than the source.